When saving the reading position into a book fails, for example because the disk is full, only a line goes to stderr and the reader is never told. The failed write may also leave the book damaged. The reader should see an error naming the book, and the book should keep its last good saved state.

Today `SaveBookState` builds the store and hands it to `RewriteBookStore(book_.File(), store)`, which rewrites the store inside the open book file in place. If that throws `VEMFileError`, the catch only prints "the reading position could not be saved" to stderr, without the cause. A GUI reader never sees stderr. And a write that fails partway can probably leave the file half rewritten. The configuration writer already avoids this by writing a ".new" file, syncing it and renaming it over the original. That logic is being moved out of that file into shared durable-file code, so I want the book to own its store rewrite with the same replace-by-rename behaviour, through `book_.RewriteStore(store)`. How `book_` keeps its handle valid after a rename still needs a look.

In the catch I keep the stderr line, add `error.what()` to it, and call `ShowError` with the "ErrSave" text, a newline, and `currentBookName_`. A test should save once, move on a page, and then save again under a tiny file-size limit. It should check that exactly one error is reported, that it starts with the "ErrSave" text and ends with the book name, and that reopening the book passes its check with the first saved position still stored.